For the frequent word "дом", the synonym card labels изба' and ха'та as a "сходный термин" ("similar term"). These words are kinds of dwelling, not near-equivalents of "дом", so they should be labelled as a related term, "связанный термин". The label shows up in both the full card and the minimal detail level. Separately, the antonym му'ка on the "нега" card is expected at sense 5 rather than sense 4. The output and the expectations should agree, because users read these labels to judge how words relate.

The RealSemanticCards test SynonymsOfCommonWordsWithTheirRelations checks the starts of lines of real synonym cards. For "дом" it expects "7. сходный термин изба', ха'та", and it expects the same line under DetailLevel=minimal. The relation is really a broader-to-narrower one, so "сходный термин" is the wrong label. I am renaming it to "связанный термин" wherever the card text is produced. That mapping is probably in the relation-label table or in the reviewed card data, and I still need to look there. The test comments say "similar term", so I am changing them to "related term" to match the wording.

I am keeping the sense number 7 and the words изба', ха'та as they are. Only the label text changes. The minimal-level check stays important. It asserts that the related-term line still appears and that "синоним" does not appear anywhere in the output, so the renamed relation must not be folded into the synonym group when details are trimmed.

The "нега" card now puts му'ка at "5. антоним" instead of "4. антоним". That probably follows from a data or grouping change elsewhere that inserts or splits a sense before the antonym. I should confirm that shift is intended and not an accidental renumbering. The tests should pin down three things: the exact prefix of the renamed line, the new antonym position for "нега", and that "синоним" stays absent at the minimal level for "дом". The other cases, such as "быстро", "бродить" and "плакать", stay unchanged.